Motion JPEG frames in AVI files can only be decoded into a 24-bit picture, and the caller then has to convert that into the 32-bit blue, green, red, 0 pixels that the generic video input actually uses. That is an extra copy and pass over every frame. Frames that stand alone should be decodable straight into the caller's 32-bit buffer, with the fourth byte cleared, so playback costs less per frame.

Today jpeg_decode takes only channels 1 (grey) or 3 (blue, green, red). The sink contract in the header says so, and the function rejects any other channel count as a bad argument. The AVI Motion JPEG path therefore produces 24-bit rows. Anything wanting 32-bit pixels has to widen them afterwards. libjpeg-turbo can already write BGRX itself, so I want a channels 4 mode: blue, green, red, then a zero byte. I'd rather do that than add a separate 24-to-32 conversion pass. Grey pictures need handling too. In this mode they should also go out as BGRX, since libjpeg-turbo spreads grey itself. CMYK pictures still go through cmyk_row, which then has to append the zero byte. The trap is that BGRX leaves the fourth byte undefined. I have to clear it after the decode, and rows written with non-temporal stores are cold when read back. So the scratch row should sit off the 16-byte alignment.

I'm changing the comments on JpegSink and jpeg_decode to document the 4-channel layout. Callers follow from there. There will be a frame-loading entry point that rejects a size mismatch, an MjpegOut carrying the bit depth and stride, and AVIStreamGetFrameInto. The fuzzer should exercise that last path. Tests should pin down grey, colour and CMYK inputs, checking that each decodes with a zero fourth byte and that pixels match the 3-channel result.